When the module holding the QR readers (zxing-cpp and ZBar) cannot be loaded, a batch run says it "could not draw row N to check that it scans". That blames drawing for what is really a broken installation. The failure should say the readers cannot be loaded and give the reason.

In processRow, a null result from scanCheck always becomes "could not draw row %1 to check that it scans". scanCheck returns nothing both when the row cannot be rendered and when the readers module fails to load. Today the only trace of the loader's reason is a qWarning, which a batch user probably never sees. The readers code now keeps that reason, and scanReadersProblem() returns it, empty when the readers are available. So I check it when the scan comes back empty. If it is non-empty I report "cannot load the QR readers: %1" with the reason. Otherwise I keep the drawing message. Asking the loader is better than guessing from the null result, which cannot tell the two causes apart.

The CLI does the same through its cannotCheck helper, and the wording should match it. The new CLI test pins this down for check: with the readers module absent it exits 4 and prints "cannot load the QR readers: ". A similar test for the batch path is probably worth adding, to confirm that the row failure names the readers and not drawing.